In the GUI test program, a file dialog or input box that no test has scripted is quietly cancelled, so the test keeps going on a wrong path and nobody notices. Any such unscripted dialog should make the running test fail at once and name the dialog, so gaps in a test's script show up.

The shared test main sandboxes the folders, builds the application, initialises gtest and runs every test. When it is built as the GUI main (TESSVAR_GUI_TEST_MAIN), nothing installs a dialog service for the whole run. TScriptedDialogService::Next simply returns an empty answer, which is a cancel, when its queue is empty. That is why a missing answer stays hidden. A real Qt dialog would also be wrong here, because it would wait for a user who never comes. So in the GUI branch, after InitGoogleTest, I install a TScriptedDialogService as the default. I also register an unanswered-dialog handler that calls ADD_FAILURE with the description of the request. I use ADD_FAILURE rather than a fatal assertion because the handler runs deep inside application code, where returning early from the test is not possible. The dialog is still cancelled, so the code under test gets a normal result and carries on.

This needs Dialogs.h to provide SetUnansweredDialogHandler. Next also has to receive a description of each request so the failure message can name it. SetDialogService now returns the service it replaces. That lets a test briefly swap in the real TQtDialogService and then put the scripted one back, and TScriptedDialogs should restore the previous service the same way. The non-GUI main stays as it is. A useful test checks that a dialog with no answer queued reports the request text and still returns a cancel.